The asset validator's component readers have two gaps. First, any exception a system's reader throws, whatever its kind, is reported as a complaint about the data. A reader's own bug therefore looks like bad content, and fuzzing cannot tell the two apart. Data errors should stay complaints about the data. Any other failure should still produce one line of the report, marked as a fault of the game, and fuzz targets need a way to let such failures escape. Second, the unread-key probe never checks list members at all, so a misspelt list key goes unreported. The readers should also be buildable from a chosen set of systems, not only from the whole roster.

Today `Read` finds the system, hands it a copy of the value inside `MessageAddComponentJSON`, and catches `std::exception` wholesale, turning its `what()` into the complaint. Nothing separates a JSON type error or a `DataError` from, say, a logic fault deep in a system. I'll split it in two. `ReadData` catches only `json::exception` and `DataError` and lets everything else escape, which is what a fuzz target wants, since an escaping exception is a finding. `Read` wraps it, catches any remaining `std::exception` and returns a line prefixed "the reader failed (a fault of the game)". The validator keeps producing one line per problem instead of aborting. For fuzzing a single system, I'll add an explicit constructor taking a roster vector and have the default one delegate with `MakeRoster()`. The `SendMessage` muting stays in the shared body.

In `Probe`, arrays are currently skipped outright, because list readers tend to skip entries they can't use and the object-valued `Unreadable()` replacement may pass unnoticed. That hides keys like a misspelt `Colour` holding an array. Rather than drop the skip, I'll keep the first attempt with `Unreadable()`. If the reader still succeeds and the original value was an array, I'll try again with a plain string in its place. A reader that walks a list will almost certainly reject a string where it expects an array, so the member counts as unread only if both replacements go unnoticed. The saved value is restored after either attempt, as before.

Something to watch is that `Probe` calls `Read`, so a game fault during probing counts as "read". That is fine, because it returns a value either way. Tests should pin down three things. A misspelt list key is reported as an unknown key exactly once. A genuine list the reader uses is not flagged. A non-data exception from a reader shows up as a game fault through `Read` but escapes `ReadData`.